Startup still parses the ship model on the main thread. Its glTF and images are decoded only when the StaticModel is built, which is after GLFW and the GL driver have started. The road's textures and the music are already decoded on worker threads during that wait, and the ship should be too, so the window comes up sooner. A model that was preloaded must be exactly the same as one loaded in place: the same vertices, parts and textures, and the same log records in the same spot. This has to hold for a missing model as well.

Right now StaticModel's constructor from a name calls loadStaticModelData(name) and passes the result to the constructor that takes StaticModelData. That second constructor does the GL uploads. All the parsing and image decoding happens on the main thread at the moment of construction. The startup code already runs PreloadTable and Preloaded for images and music. Their loaders take a finished result where they would otherwise have decoded it, and the log records stay on the main thread.

I'll use the same approach for models. A process-lifetime PreloadTable<StaticModelData> holds the work. preloadStaticModel(name) starts loadStaticModelData on a worker and captures the name as a std::string so the pointer cannot dangle. The name constructor then takes that entry if there is one, waiting if it has to, and otherwise loads in place. Splitting off the CPU half at StaticModelData fits well: only that part runs off-thread, and the GL upload stays where it is. The startup file then preloads "data/ship", and its header comment now lists the ship.

The tricky part is the log. loadStaticModelData writes records, including the "Failed to open" error and the summary line for an absent model. The table has to hold those records and replay them when the model is taken, so the worker writes nothing to the log itself. I should confirm that PreloadTable buffers records this way for any payload type and not only for images. Because the plain load and the preloaded one happen at different moments, the log text will differ in the time field.

The test should check, for both "data/ship" and "data/absent", that nothing reaches the log between preloadStaticModel and construction. After construction, the log should match a plain load once the " (" time part is removed from ERROR and INFO lines. The vertex buffer should be byte-identical, which memcmp needs, so I need <cstring>. Each part's materialNameHash, firstFace, faceCount and hasTexture should match, and the texture counts should be equal. I also need to brace a one-line if in the pad test.